Writing Jet (Access) text fields is slower than it should be during large exports. Every character is looked up in the Windows-1252 table several times, once to decide whether Unicode compression applies and again while writing, even though nearly all exported text is plain bytes that compress to themselves. The writer should handle such common text much faster. The stored bytes must stay exactly as they are now, for every input: compressed when every character allows it and the result is shorter, UTF-16LE otherwise.

Today AppendJetText calls Unit, which calls Cp1252ToCodePoint, for each character. The first loop checks that no unit has a zero low byte and counts the mode switches to size the compressed form. A second loop then writes either UTF-16LE or the compressed bytes, converting every character again. For ordinary text longer than two characters, where each Windows-1252 byte maps to a code point below 0x100 with a non-zero low byte, all of this work produces the 0xFF 0xFE mark followed by the input bytes unchanged.

I will build a 256-entry table once, in a function-local static. For each byte it holds the UTF-16 unit and a small classification: the same byte, two bytes after a mode switch, or not compressible because the low byte is zero. If the classifications use the values 0, 1 and 2, one pass that ORs them together tells me everything I need. A result of zero means every character is its own byte. A set 2 bit means compression is impossible, which replaces the early break in the current check loop. The existing loops then read units from the table instead of calling the converter each time. I prefer this to special-casing ASCII ranges in the loop. Bytes 0x80 to 0x9F include both characters that become two bytes, such as 0x80, and undefined bytes that probably stay one byte. The table records the converter's own answer for each byte, so there is no second copy of the mapping to keep in step.

The fast path has to use the same length rule as the general path. All-narrow text compresses to 2 + n bytes against 2n bytes stored plain, so it is only shorter when n > 2. The fast path therefore needs both cp1252.size() > 2 and compress. Empty, one-character and two-character strings fall through to the general loop and keep their current result. When compress is false, forms is never tested against the fast path and compressible stays false, as it does today.

Nothing else has to change in the callers. The signature stays the same, and the table's static initialisation is thread-safe under C++11 rules.

A test should compare AppendJetText against a reference written straight from the rule. That reference converts the text with Cp1252ToUtf16, builds both the plain and the compressed forms, and picks the compressed one only when no unit has a zero low byte and it is shorter. It should run many random texts that are mostly printable ASCII, mixed with rare bytes: 0x80, 0x9F and 0x8A (which probably have two-byte units), a zero byte, the code page's undefined bytes, 0xE9 and 0xFF. Lengths should be short enough that sizes 0 to 2 come up often. That pins down the fast path, the mode switching and the fallback to UTF-16LE.